The sound-manager and actor-sound test suites share a headless test base, but helpers they both need still live in only one of them. The SoundManager tests define their own Output and Listen helpers for draining and timing headless audio. These shared pieces belong in one common sound fixture, so that every sound test gets them without copying.

Today the SoundManager test class derives from HeadlessSoundTest and adds two protected helpers. Output takes whatever samples the active HeadlessBackend's audio has collected. Listen drains that buffer first, advances platform::Clock by the given milliseconds, then returns only what was produced in that window. The ActorSound tests derive from the same base, call StartManager, and would need the same kind of listening. If they stay as they are, the helpers get copied into each suite or drift apart. I'm moving the base to a common SoundManagerFixture that provides Output and Listen. Each suite then switches its include and its base class, and changes its SetUp and TearDown calls to chain to the new fixture.

The remaining SoundManager code that calls Output or Listen should then resolve to the fixture's inherited members with no change. I still need to confirm that the fixture's versions behave the same way: draining before advancing the clock, and returning int16_t samples. The include path differs by directory, so this file uses "SoundFixture.h" and the actor file uses "sound/SoundFixture.h". Both need to build. The existing tests are the check here: they should pass unchanged, which shows the shared fixture reproduces the old timing behaviour.